When the same model file can be reached more than one way, a scan should list it once. Today that does not happen. Reaching it twice can come from custom folders that overlap (one nested in another), the same folder written twice (with and without a trailing slash, or through a symlink), a file that custom and loose scanning both reach under different spellings, or a file hard-linked under two names. Each row should cover one file and list every reached name. Sizes and totals should count the file once. Freeable space should be claimed only when every link is covered. Duplicates inflate totals and mislead about what deleting frees.

The loose-scan tests already check that `run_scan` appends loose rows last and suffixes repeated ids. What happens when the same bytes are reached several ways is not tested. As far as I can tell, each custom folder is probably walked on its own, and the loose pass over Downloads probably keys on path strings. If so, `nest` and `nest/sub` both yield `nested.gguf`, and `extra`, `extra/` and `extra-link` yield the same three files three times. A file under `Downloads/models` that is also listed as `dl-link/models` shows up once as custom and once as loose. I still need to confirm how the custom scanner and the loose pass decide what they have seen.

The root cause is that identity is a path string, and strings are a poor key here. Trailing slashes and symlinked parents change the string but not the file. Canonicalising every path would fix spelling, but not hard links: `extra/pair.gguf` and `nest/pair-too.gguf` are different canonical paths for one inode. So the key I want is the file's own identity, device plus inode. It has to be shared across folders and across scanners within one run, so a file claimed by the custom pass is not offered again by the loose pass.

Which spelling becomes `primaryPath` matters for the UI and for tests. I intend to keep the first spelling reached, not a canonicalised one. The Downloads file should therefore appear as `dl-link/models/dl.gguf`, the way the user listed it. The pair is met first under `nest` because that folder is listed first, so `nest/pair-too.gguf` is primary, and `extra/pair.gguf` joins its `allPaths`. Spellings of the same directory entry should not pile up in `allPaths`. Only distinct hard-link names belong there, so `extra.gguf` and `nested.gguf` each keep a single path.

Reclaimable bytes need care. Deleting every name in a row frees the space only if no other link survives. The pair has both links inside the row, so `reclaimableBytes` is its full 5 MB. The `shared.gguf` file has a second link in `backup`, which no scan reaches, so its row must report 0 reclaimable while still listing it. I'll compare the number of names gathered against the link count to decide this.

The summary must follow the same rule. `customBytes` should be the sum of distinct files: 2 + 3 + 5 + 11 MB. The Downloads file counts as custom because the custom pass claims it first, so `looseBytes` is 0 and `totalBytes` equals the custom sum. The shared file is absent from that expected sum, which matches its 0 reclaimable. I need to check how the summary is accumulated, whether from sizes or reclaimable bytes, and make the two consistent. The Hugging Face move case in the other tests is similar: a listed model whose total contribution is zero.

The test should build all of these cases in one temp home. That means nested folders, duplicate spellings (trailing slash and symlink), an in-scope hard-link pair, a hard link whose other name is out of scope, and a Downloads folder listed through a link. It should save those custom paths and run with `scan_custom` plus the loose pass. It should then assert no errors and exactly five rows, with no `primaryPath` repeated. It should pin the exact set of primary paths and that every row's source is Custom. Finally it should check the `allPaths` and reclaimable values described above and the three summary totals. That covers each way a file can be reached twice.